Building a window is slow. Each of the dozen or so frames cut from one strip of title buttons decodes the whole bitmap resource again, and that decoding costs more than all the rest of the build. Each resource should be decoded only once per program run. Loads must still give each caller an independent bitmap that keeps the transparency settings the caller already set.

Today LoadBitmapResource finds the resource bytes, copies them into a TMemoryStream and calls LoadFromStream on the destination. GetStyleBitmap loads the whole strip into a temporary TBitmap just to copy one frame out with CopyBitmapFrame. Every frame therefore pays for a full decode. I'll keep decoded bitmaps in a function-local static map, keyed by the bytes' data pointer rather than by the name. Names match in any case, so the pointer is the stable identity. A mutex guards the map. A missing name still throws EResNotFound before anything is cached. I'll expose the cached bitmap as a const reference for readers that only copy from it, such as the frame path in GetStyleBitmap.

LoadBitmapResource must not hand out the shared copy. Plain Assign would also overwrite the caller's transparency, which LoadFromStream does not do. So TBitmap needs an assignment that takes only size, pixels and format. A test should check four things: a load keeps the caller's transparency, changing one loaded bitmap leaves later loads pristine, lookup ignores case, and a missing name still throws.